The table window class does too much. The game's sounds and the chatter sounds sit in it beside the host connection, the wire parsing, the login and the seat list. Each sound decision is tied to raw host messages and to window state, so none of it can be read or tested alone. I want the sound behaviour in its own piece that answers to what happens at the table, not to message text. The sound menus, the chatter button and what players hear or see in the chat should stay as they are now.

Today Tchat builds the sound menus itself: Play Sounds, Play Chatter Sounds, a Turn Sound group with Classic and New, and a popup of 21 chatter entries. Entry 0 is Cancel1 and the rest are wave1 to wave20. Choosing an entry calls wave20Click. That function drops numbers outside 1 to 20, drops the click unless the player is logged in and seated, and sends CMD_playasound to the host. Incoming playasound takes the raw payload, reads the seat with a FieldReader and converts the sound name from wire text. If chatter sounds are on, it plays the sound. If they are off and the seat is valid, it matches the name case-insensitively against wave1 to wave20 and adds a notice like "Name: <Chatter Sound> caption". playsounds plays only while Play Sounds is checked. setBotSpeed also lives in this file, though it has nothing to do with sound.

The problem is where the code lives, not what it does. Every decision here needs Tchat's members: the socket, loggedIn_, ownSeat_, caption(), addNotice and the wire reader. The other table code already gets parsed events from mirror::TableMirror, so the sounds can use those too. I'll move them into a TableSounds QObject. It holds a reference to the SoundPlayer and the mirror and has one react(mirror::Event) that visits the variant. ArrivalsDone plays "entered". TurnChanged for my own seat plays "turnnew" or "turn", depending on turnSound_. Played plays "double" or "placebone". Passed by my own seat plays "pass". Refused plays "invalid". RoundEnded plays "roundover" when out is non-zero and "blocked" otherwise. GameWon plays "winner". ChatterSound goes to playasound. I read the own seat from the mirror state at the moment of each event, not from a cached copy.

I could have given the class a Qt signal for sending a chatter sound and for posting a notice. A plain std::function is lighter, and it matches the onStart and onPass callbacks the new StatusLine uses, so I'll use onChatterSound and onNotice, each guarded so that an unset callback does nothing. Sending to the host, and the logged-in and seated checks, leave this class for whoever sets onChatterSound. That includes ignoring 0, because the Cancel1 entry now fires the callback with 0 where wave20Click used to return early. I need to confirm the wiring in Tchat keeps those guards. The chatter button b_phrase10 is now created in the constructor with the same place, size, tooltip and popup. Menus and the action group are parented to the window passed in, because a QMenu needs a widget parent.

Edge cases to keep: a chatter sound with chatter sounds off and an invalid seat shows nothing. A name that is not wave1 to wave20 shows nothing. The notice takes the seat's name from the mirror rather than from caption(). Chatter playback still ignores the Play Sounds check, while game sounds respect it. Sound names now come through shown() on mirror fields rather than fromWire on the payload.

Elsewhere, Tchat loses its playasound route and its sound members. It has to create TableSounds, pass each mirror event to react, and hook up onChatterSound and onNotice. setBotSpeed moves to wherever the bot-speed menu now lives, probably the menus code. The header for the new class and the build file need entries, and the settings code that calls setPlaySounds, setPlayChatterSounds and setTurnSound must reach them through the new object.

A test should build TableSounds with a fake SoundPlayer and a mirror in a known state. It should feed each event kind and check which name plays, including that other seats' turns and passes are silent. It should check that Play Sounds off silences game sounds but not chatter. It should also check the notice text when chatter is off, and that an unknown name or invalid seat gives no notice.